Tests and benchmarks answer the editor's questions (messages, save-changes, file names, recovery, save-over-incomplete, yes/no) by installing separate global handlers. Each fixture must remember to clear them in TearDown, and a missed reset leaks into later tests. I want one swappable prompt surface whose installation and cleanup cannot be forgotten.

Right now DesktopFixture::SetUp installs three separate global hooks: setMsgBoxHandler, setSaveChangesHandler and FileDialog::setTestAnswer. TearDown has to reset each of them to empty. Other fixtures add more of these, such as setRecoveryPrompt, setSaveOverIncompleteHandler and setYesNoHandler, and each comes with its own reset, in TearDown or, for setYesNoHandler, right inside the test. Every new question means another free-standing setter, and the cleanup depends on discipline. I'd rather have a single Prompts interface with a real dialog-backed implementation, plus a test fake (kestrel_test::FakePrompts) that is a fixture member. The fake probably installs itself while it lives and restores the previous prompts when it goes away, so the manual resets in TearDown can go.

Here the fixture just assigns fake.onMessage, fake.onSaveChanges and fake.onFileName with the same lambdas as before: the answers queue and the prompts counter behave as they do now. Derived fixtures then set fake.onRecovery and fake.onYesNo directly, and the old setter declarations in the headers disappear. A test should still check that the real DialogPrompts box keeps its title and Alt keys.